The transparent index picked for 8-bit indexed frames is wrong for palettes with four-byte entries that carry no alpha: their padding byte is read as alpha, and RGB32 colours are read in BGR order. It should come only from real alpha, with colours read in the right order. The header should also say that pasting replaces pixels without blending and that painting writes the image directly.

Today `transparent_index` takes a `rgb_order` flag that the caller in `paint_buffer_of_image` sets only for `IL_PAL_RGB24` and `IL_PAL_RGBA32`, so an `IL_PAL_RGB32` palette is read as BGR. It also scans for alpha whenever `entry_size` is 4, but RGB32 and BGR32 entries carry a fourth byte that is not alpha, so the first entry with a zero padding byte can be taken as transparent. I'll pass the palette type itself, work out `rgb_order` from it (now counting RGB32), and scan alpha only for `IL_PAL_RGBA32` and `IL_PAL_BGRA32`. Other four-byte palettes then probably fall to the Quake-palette check like three-byte ones do. Passing the type is better than adding a second flag because the function has to decide two things from it.

I'll also fix the header comments. `paint_paste` writes each non-transparent pixel as it is, alpha included, with no blending. `paint_buffer_of_image` writes the image in place with no copy-back, and on failure the caller has to convert the image or refuse it. Tests should check that an RGB32 palette gives no alpha-based index, and that RGBA32 and BGRA32 palettes still return the first alpha-0 entry when some entry is opaque.